The thumbnails form has no working gallery or help features yet. Loading a single picture, running the batch, writing HTML files, viewing results, the help menu, web help, mail and the about box all do nothing. These are core to what the program is for, and they need to work.

Right now the constructor registers handlers only for the existing options: output directory, font dialog and similar. Loaded() binds only the components those features use, such as MemoHTMLweb, QnRegistry1 and FontDialog1. The header now declares the gallery members (Panel1, OpenPictureDialog1, the button click handlers) and the help members, along with private RegisterGalleryHandlers and RegisterHelpHandlers. So the form file has to call both registration functions in the constructor, next to the AddHandler calls. It also has to bind Panel1 and OpenPictureDialog1 by name in Loaded(). Without that, those pointers stay nullptr, and the form description's event names would not resolve to handlers.

I'm keeping each group's registration in its own function rather than adding many more AddHandler lines to the constructor. That keeps the gallery and help code separate. The registration calls need to come before loading connects events by name; doing them in the constructor, like the existing handlers, probably handles that. Tests should check that Panel1 and OpenPictureDialog1 are non-null after loading. They should also check that a generated thumbnail file's bytes match ExpectedThumbnailFile for the chosen size and quality.